When a register stops answering in the middle of a job, its worker still goes back to "idle" and keeps running that register's queued jobs against a device that has gone away. The register should show as offline, be reconnected before it runs another job, and the queued jobs that came through its pools should be free to go to another register of the pool meanwhile.

Right now RunJob sets the state to "in_doubt" or "idle" whatever the driver's error was. Run then asks the journal for the next queued job on the same open device. Neither a failed OpenDevice nor a failed ProbeIfQuiet tells anyone outside the worker that the register is gone, so jobs queued through a pool stay pinned to it. I will treat fr::errNoResponse from the driver as a lost register. In that case the state becomes "offline" instead of "idle", but "in_doubt" still takes precedence. After RunJob, Run reads Status().State, and if it is "offline" it drops `open`, so the loop reconnects before it takes another job.

Reconnecting inside RunJob would hide the failure and hold the worker. The sink needs to hear about it instead. So each path that finds the device unreachable calls FSink.RegisterOffline(FId): a failed OpenDevice, a failed quiet probe, and probably the reopen attempt that follows an offline job. The sink's side still needs a look. It can use the journal's new QueuedPoolJobs and MoveQueued to hand pool jobs to another register. The journal's pool column also needs its migration. Tests should pin down four things. A no-response failure leaves the register "offline" and causes a reopen before the next job. Other error codes still end in "idle". "in_doubt" wins over offline. A failed open reports the register offline.